While the server runs, a process reading the data folder's lock file to find the running server can sometimes find the file empty. The status written into that file must always be readable, so that such a reader never wrongly decides no server is running.

Today WriteStatus truncates the lock file to zero through fd_ and then pwrites the new text at offset 0. Between those two calls the file is empty. A reader such as FindRunningServer, which probably parses this file, can land in that window and conclude no server is running. It has to stay on fd_, because closing any other descriptor of the file gives up the lock, so writing a temp file and renaming it, or reopening the path, is out.

I will reverse the order. First pwrite the text at offset 0. Only if the whole text went through, truncate to text.size() to cut any longer old tail. If the write is short, I skip the truncate. A shorter new status can briefly leave old bytes after it, so the reader may still need a look to make sure it copes with that. A test should pin down that the status file is never seen empty while the server is up.